During a pause for the printer, the progress window sits still: the bar does not move, the status line says nothing about the wait, and STOP looks usable even during a wait it cannot end. Users cannot tell a long pause from a hang. The window should count the pause down, second by second, and then return to how it was.

Today `Pause` in `DownloadRun` computes the elapsed time and makes one `m_host.WaitFor` call for everything left until `elapsed / 1000 > exceeds`. Only a responsive pause checks `StopRequested()` between waits. The view is never told, so it cannot show a countdown. I keep the same end condition, but I cap each wait at the next whole-second boundary of the elapsed time. Before each wait I tell the view the whole seconds left, rounded up from `left`, and whether STOP can end this wait. Both exits, the normal end and a cancel, must then reach one `EndPause`, so I turn the early returns into breaks. `m_view` may be null, so I guard both calls.

The view interface gets default no-op methods, so views that show no countdown keep working. The dialog shows a busy bar, disables STOP when the wait is not stoppable, and afterwards restores the bar and the status line as the download left them. The benchmark host currently skips any wait of 1000 ms or more. With one-second slices that test no longer finds the pauses, so it has to track when it is inside a pause instead. A test with the fake view should check the sequence of counts, the stoppable flag, and that `EndPause` is called exactly once on both the normal and the cancelled path.